The four search window kinds (all files, containing text, multimedia, office) are each a thin subclass that only passes its description to the shared search window. Those subclasses add a type per kind and nothing else. Every kind should instead be built straight from its description. Tests and the modal opener should build it the same way.

Right now AllFilesWindow's constructor just forwards context, description() and parent to SearchWindow. The other kinds seem to follow the same pattern, so each subclass exists only to pick a description. I plan to drop those constructors and keep only the static description() functions. Any caller that wants a window then constructs SearchWindow itself and passes the description for the kind. In ModalSearchWindows that means a small describe(kind) switch and a stack SearchWindow instead of a unique_ptr over subclasses. The Office case falls through to the final return so that every path returns a value. While I'm in AllFilesWindow I'll rewrite the press steps with designated initializers, which also puts the "at least 3 characters" message inline instead of patching press[0] afterwards.

In this test, and in the other suites, variables typed as the subclass become SearchWindow built from the matching description. Each file now needs to include SearchWindow.h directly, since the subclass headers may no longer pull it in. The location test should still check the same outcome: one result, whose folder is start + "/./x/../x".